The source does not match the project's formatting style. It shows up in trailing-comment spacing in this header, in one-line function bodies, in switch indentation and in long wrapped lines. The tree should read consistently and pass a format check, so no real edit gets buried in whitespace noise.

In this header, the LibraryLanguage struct has two members, langType and folderName. The folderName comment sits one space after the semicolon, while the formatter wants two spaces before a trailing comment. The same drift runs through other files. Aligned comment columns in GameInfo and the book import structs need re-aligning. Short functions like upperAscii need collapsing onto one line, case labels need indenting inside switch, and lines past the column limit need wrapping. So the fix is to run the project's formatter over the tree rather than hand-editing each spot. Hand edits would drift again.

This is whitespace only. Member names, defaults and comment text in LibraryLanguage stay exactly as they are, and so does the libraryLanguage declaration. Behaviour cannot change. The check is that the build and the existing tests still pass untouched, and that a second formatter run leaves nothing to reformat.